Register's fallible calls report failure inconsistently. Register::read fills a caller's out-parameter and returns a bare Result<>, and storeCard returns -1 when the register is full, which callers can silently ignore. I want these calls to return their value and their failure together, so that a caller cannot use a value from a failed call or drop a failure without noticing. This small filler program, which fills a register until it is full, has to keep working once Register changes this way.

This program reads the register named by argv[1] into a RegisterSnapshot through an out-parameter and adopts it. It then looks for an unfinished save, reads it into a second snapshot the same way and, if that read succeeds, adopts it as the interrupted save. Then it loops, calling storeCard and write until cards().isFull(). Register::read now returns Result<RegisterSnapshot>, and storeCard returns Result<int>, so every caller here has to change. For the first read I keep the failure path as it is, printing error() and returning 1, and I move the value out on success. For the interrupted save the old code simply skipped a failed read, and that behaviour has to stay: an unreadable unfinished save is left for the program to offer, and I'll say so in a comment. To keep the check inside the if-initializer, I substitute an empty snapshot when there is no interrupted path. The condition still requires a non-empty path, so an empty snapshot is never adopted.

storeCard's result is probably meant to be checked now. The loop already returns when isFull() is true before it stores anything, so a failure to allocate cannot happen there. I discard the result explicitly with (void) and a note, and I don't add a redundant branch. Tests elsewhere cover a full register refusing a card. Here it matters that the program still exits 0 once the register is full and 1 on a read or write error.